When an operator restores a database file from a backup while Brevant is running, the program keeps using the connection it already has to the old file. Writes then go to a file no other till reads, or they fail with a raw engine message, and only a restart fixes it. A restored file should be picked up at the next open. A write through a connection left on the old file should say plainly that the file was replaced or moved. Work that must be refused on a write-protected file should be checked when it starts, not only when the program starts.

Today Database::open looks up a per-path registry and returns the existing shared connection whenever the weak pointer still locks. The path is the only key. If someone renames a restored copy over the live file, the registry still hands back a connection whose SQLite handle points at the old inode. Writes through it either land in the orphaned file or fail with SQLITE_READONLY_DBMOVED. That failure reaches throwEngineError only as the base code, so the operator sees a generic engine message that says nothing useful.

I plan to record the file's identity, meaning device and inode from stat(), when a connection is opened. I keep it as fileId_ on the Database. open then reuses an existing connection only when the path still resolves to that same identity. Otherwise it opens a fresh connection and replaces the slot. I could compare modification times or sizes instead, but a restore can preserve those, while device and inode change exactly when a different file takes the path. When stat fails I return {0,0}. A missing file then never matches a live connection, and openConnection is left to report the absence in its own words.

For the old connection, fail() already has the full extended code rc. I pass it on to throwEngineError as an optional fourth argument. When it equals SQLITE_READONLY_DBMOVED, the error carries a new message saying the file was "replaced or moved" and naming it. The base code and the engine text stay as they were. Busy codes are still checked first, so the in-use wording is unchanged.

Separately, a connection opened while the file was writable keeps writing after permissions change. So I'm adding requireWritable(path), which callers can run at the start of work that must be refused on a write-protected file. It uses access() on the file with W_OK and on its folder with W_OK | X_OK, as the open-time check does. If the file does not exist it returns quietly, again so the opening can report that. writeProtectedMessage gains an atOpen flag. The open-time wording "then start Brevant again" makes no sense mid-session, so with the flag false the message just ends after "and its folder".

Two smaller pieces belong with this. heldElsewhere opens a probe connection with a zero busy timeout, tries BEGIN EXCLUSIVE and rolls back. It reports true only when that attempt fails as busy. Callers can then tell which of several files in a failed write really is held by another till. I also want to pull the LIKE function and CASEFOLD collation registration out of configure() into a free registerSqlFunctions(sqlite3*). configure() calls it, and a bare connection such as a benchmark's can get the same functions.

The test I want copies the database aside and updates a value in the copy. It then renames the original away and the copy into place. A new Database::open must return a different object and see the updated value. A write through the old shared pointer must throw a DbError whose message contains "replaced or moved" and the path. One edge case to watch: the test's own fixture connection must be released first, or the registry slot would just keep pointing at it.